When a download cannot connect (refused, host unknown, timeout, proxy unreachable) or the address is not http or https, the error appears in English or the system's wording even when the window runs in German. These messages should follow the chosen language, as the other failure texts already do.

Right now HttpCall::begin builds a fixed English sentence for an address that is neither http nor https. HttpCall::socketFailed passes socket->errorString() through unchanged, and only prefixes "the proxy: " when m_viaProxy is set. failureText on HttpClient already gives the surrounding message in the window's language, but the detail inside it stays English or system text. I'll add connectionText and notHttpText to HttpClient next to failureText. Then the call asks its client for the words, and the untranslated path stays on the old English strings.

connectionText maps the common socket errors (refused, host not found, timeout, remote closed, network, TLS handshake) to message-table entries with German fallbacks. Any other error falls back to the system text. Through a proxy, the reason goes in parentheses after a "proxy not reachable" phrase. The call has to cope with a missing m_client, so it keeps the old English string for a non-http address and the bare system text, without the proxy prefix, for a failed connection. The new message indices need to exist in the message table. Tests should check a translated refused connection, the proxy wrapping, an unmapped error passing through, and unchanged output when translation is off.